Closing the recorder while a run is stuck can hang the window for good. If the capture device stops answering, closing first waits a bounded time for the run to end. Destruction then waits a full bound again, and destroying the sink afterwards blocks until its worker returns, which may never happen. A late report from that worker could also reach an object that is already gone. Closing should wait at most one bound in total, counted from the close button's click, and then the window should go even if the run has not ended.

Today `~TMain` sends a stop request to a run still in progress, resumes it if it is paused, and calls `AwaitSinkIdle(RunEndLimit)`. It then runs `FormDestroy` and calls `FComponentOwner.reset()`. The sink's destruction ends its worker, so a worker stuck inside a read that never returns blocks the GUI thread inside that reset with no limit. The close button also waits up to `RunEndLimit`, so a slow run can cost two full bounds before the hang even starts. The report callbacks from `SinkEvents` capture `this` and run on the worker thread, except the exception report of a failed start, which is raised inside `Run` on the GUI thread. They touch `FRuns`, `MP3Out` and `FFailedStartReason` directly, so a worker that outlives `TMain` could call into freed memory. `FAlive` only covers posted calls, not these direct callbacks.

My plan is to record a deadline, `FRunEndDeadline`, when the close button asks the run to stop. The destructor then waits only for what is left of it, through `RunEndLeft`, clamped at zero. When no click set a deadline, for example when a front end destroys the object directly, it waits the full `RunEndLimit`. The click handler needs to set this deadline, so I still have to edit it.

After the wait, the destructor closes a shared `TCallGate` that every sink callback passes through. It then hands the owner to `ReleaseComponents`. That destroys idle components at once and moves an owner whose sink's worker is still busy to a thread of its own. The gate is a `shared_ptr` captured by value in each lambda, so it outlives `TMain`. Closing it probably has to wait out a callback already in progress, which I will check when I write `TCallGate`. I move the exception handler into `SinkThreadException` so the gated lambda stays small.

I considered two simpler options. Waiting forever is the hang I want to remove. Leaking the components would keep the encoder library loaded and leave the output file unclosed. Releasing on a separate thread lets the stuck read finish later and end cleanly.

Releasing on another thread has side effects. `TMP3Out`'s destructor can now run off the GUI thread while another sink is being constructed. For that reason `SinksUsingLibrary` and the library load and unload must sit under a lock. I make that lock a never-destroyed heap mutex, because a release thread may still be running while the process exits. `ReleaseComponents` probably needs to walk the owned components to find busy sinks, so I am adding `TComponent::Component(Index)` as an accessor.

A test should pin down that an idle owner is released with `PendingComponentReleases()` at 0. With a source whose read blocks, the release should return immediately with one pending release. After the read is let go, `AwaitComponentReleases` should finish, and the sink's log should show its worker ended with "Abort".